When the sliding value S1 is negative, the base sliding section still prints the normal sliding lines, which make no sense for that case; it should print an explanatory text instead. Separately, on the eccentricity line and the "nine" eccentricity lines, the failure marker and the line end land too far left and overlap the class text.

In writeBaseSliding the branches pick output by m and compute failure marks from S2 and the values array, but nothing handles a negative c.S1. I add an early branch for c.S1 < 0.0f that writes one text record, 1193, and skips the numeric lines. It sits after the first branch, so that branch still takes priority, and before the m == 5/6/8 branch, so a negative S1 wins over those cases. That record's text needs a look in the text resources, and a test should check that a negative S1 gives only that line and no markFailed(46).

In writeEccentricityLine and writeNineEccentricityLine, l is the value from putRecord minus 19 or 39, roughly its start column. l is then offset by 21/25 or 40. Judging from those offsets, putRecord probably returns the column or length after the inserted text. So subtracting the start is wrong and puts the marker inside the class text. I want to check putRecord's return meaning before relying on this. Using its return value directly moves markFailed and emit right by 19 and 39 columns. Tests should check where the marker and line end fall for each eccentricity class, with variable loads on and off.